An administrator's copy of the versions file can survive an upgrade of the program. It may then name archive versions older than the ones the program ships with. Today this goes unnoticed, and the downloads point at stale archives. Loading the file should report each such older EMP or Interface version, with the file, line and product. It should also let the caller know how many there were. The file's values should still stay in force.

At present LoadVersionsCharger reads the file and counts malformed lines. Every product the file names gets its row taken from the file, and nothing compares those versions with the built-in LoadVersionsTable. I want to find the built-in row for a product. LoadVersionsProduit already loops over the table to do this, so I'll factor that into a small Interne lookup and use it in both places. Then I compare the file's emp and ihm against that row. A plain strcmp is wrong here: "2.9" sorts after "2.12". So the comparison goes number by number. Leading zeros are skipped, a longer digit run is larger, and a missing component counts as zero, so "2" is "2.0" and "2.12.0" equals "2.12". An empty version on either side is not judged.

Each older version is written to the report as "path:line: produit N : version EMP/Interface X plus ancienne que celle du programme (Y)". The count goes out through a new optional `anciennes` pointer, which starts at zero and is set even when the file cannot be opened. Callers of LoadVersionsCharger need the extra argument, so they still need a look. The return value stays the count of bad lines, and the file's row stays in force. The test should use product 310, whose Interface is "2.12". Older cases are "2.9", "2" and "1.99". Cases that should not be flagged are "2.12", "2.12.0", "02.012", "2.13", "10" and "". The test checks the count, the report prefix, and that LoadVersionsProduit still returns LOAD_VERSIONS_FICHIER with the file's text.